The image-choice list in the "Gestion des données générales et méta-données" dialog is a plain tree of name, folder and size with no picture. The user has to pick images from file names alone, and the list looks nothing like the main grid. I want this dialog to use the same image-choice panel the other metadata dialogs use, with thumbnails drawn the way the main grid draws them. The "Toutes"/"Aucune" buttons and the checked-count label should keep working as they do now. The dialog's tests should go through that shared panel.

Right now TfmGereDonGeneEtMD builds its own QTreeWidget, lvChoixImages. It fills one checkable row per entry of TModeleListeImages and keeps the model index in the row's user-role data. It also builds btSelToutes and btSelAucune to check or uncheck every row, and a stNbImgSel label showing the checked count out of the total. Its itemChanged signal calls MajBoutons so btTraiter follows the selection, and a private LignesCochees helper collects the checked rows. That is a second copy of the image-choice UI, and it has no thumbnail.

I am replacing all of it with a TChoixImages widget built from the model, a flag I pass as false, and a pointer to the main grid, so the thumbnail takes the grid's look. To get that grid into the dialog, the constructor gains a `const TPaneledListView *pGrille` parameter before Parent. Every caller, probably in the main window, has to be updated to pass its grid. The header drops the QTreeWidget declaration and the four public members and gains a single public `ChoixImages` member. I also drop LignesCochees, so Params() and the processing must read the checked rows from the shared widget, and MajBoutons must be driven by its change signal instead of itemChanged. Those parts of the .cpp still need a look. The constants nColNom, nColDossier and nColTaille, the FileKinds include and the QHeaderView include go away with the tree.

I prefer reusing the shared widget over adding a thumbnail column to the tree. That would still leave two implementations to keep in step, and the tests would keep reaching into tree internals.

The tests reach the buttons and label through `f.ChoixImages->`. Checking a row becomes `ChoixImages->Modele().MetCoche(0, true)`, with no reach into tree items. The tests should pin down that the count starts at "0/3" and reads "3/3" after Toutes. btTraiter must stay disabled with all images checked while the constant is blank, enable once text is entered, and disable again after Aucune. Checking one row through the model must be enough for btTraiterClick to work on that image. That last check confirms the wiring from the shared widget to MajBoutons and Params.